Two parts of the calendar code, the festival calendar and the muhurta finder, each keep a private copy of the same two helpers. One flattens a limb's spans (tithis, karanas, nakshatras and so on) over a run of days into a single ordered list. The other finds the span running at a given moment. The copies have already drifted: the festival side searches by bisection and the muhurta side scans linearly. There should be one shared, documented way to do both, next to the panchanga computation, so the two callers cannot diverge and the muhurta search is no longer a linear scan.

Today each caller defines its own Flat and At in an anonymous scope. The two Flat bodies are identical. They walk the days and keep a span only if its start is more than 1e-6 past the last kept start, so a span that runs across sunrise and appears in two days is kept once. The At helpers differ. The festival one uses upper_bound on start, steps back one, and returns that span only if t is before its end. The muhurta one loops over every span and returns the first whose half-open interval holds t. They answer the same question, and for the lists Flat produces they should give the same answers, but the duplication invites drift.

I am moving both into the panchanga source, in namespace orvane, as FlatSpans and SpanAt, and declaring them in the header next to ComputePanchanga. The header comments will state the contract: FlatSpans gives each span once and in order, and SpanAt expects spans ordered that way and returns nothing before the first span or past the last. I am keeping the bisection version rather than the linear scan. The muhurta finder calls it four times per cut interval, and the flattened lists are sorted by start anyway, so the linear scan buys nothing. I considered leaving each caller its own copy and only fixing the muhurta one, but that keeps two definitions of the dedup rule, and the rule is exactly the kind of detail that should live beside the code that builds PanchangaDay.

The bisection version's correctness depends on the ordering. SpanAt finds the last span whose start is at or before t. If the flattened spans were not sorted, or overlapped, it could pick a different span than the linear scan did. Flattening days in order should give contiguous, increasing spans, because each limb's next part starts at the previous end. I will still check that the days passed in are always in date order. The boundaries are half-open. At exactly a span's start, that span is returned. At exactly its end, the next span is returned if one starts there, and otherwise nothing. A t before the first start gives nullptr through the begin() check.

In the festival calendar, the Calendar constructor and VishtiAt/TithiAt switch to the shared names, and its local copies go away. In FindMuhurtas, the five flattened lists and four lookups switch over, and the old helpers are deleted. While I am in this file I am also renaming the internal LimbSpec/SpecOf to LimbShape/ShapeOf, since the struct holds a limb's geometry (width, count, rate). That rename is local and changes no behaviour in BoundaryOf or SpansOf.

A test should pin down FlatSpans keeping a span that crosses sunrise once, and SpanAt at each boundary case: before the first span, exactly at a start, exactly at an end, and past the last span. It should also check that muhurta windows and festival placements come out the same as before over a sample range. That guards against any difference between the old linear lookup and the bisection.